After a run, the estimator keeps only the solution, the corrections and a pass count. Everything else the adjustment worked out is thrown away: the robust weights of the final pass, the inverse of the normal matrix, how the reweighting ended, the last change of the unknowns, and, for the L1 method, which observations the solution passes through. Anyone who wants the precision of the unknowns, or a proper display or export of a run, cannot get it. After a run that computes a solution, the engine should provide one complete record of that adjustment, which callers can read or take over.

Right now RunWithWeightVector saves x, v and the pass count into three separate members. It does this before it checks whether the report was written, so the header comment "last Run that wrote a report" is already inaccurate. IterateReweighting keeps no record of why it stopped: the stop criterion, a NaN change, the single least-squares pass and the pass limit all exit through the same breaks. SolveNormalEquations inverts N in place and then drops it. The L1 simplex's ReadOut knows which residual rows are in the basis but never reports it. The only way to recover any of this would be to repeat the work.

I want one AdjustmentResults value held in LastResults, with Solution, Corrections and PassCount as views onto it, plus a TakeResults that moves it out. I will not recompute N^-1 after the run. That would cost a second inversion, and for the M-estimators it would have to rebuild the weighted normal matrix from the last w. Instead, SolveNormalEquations gets an optional inverse out-parameter, and IterateReweighting fills a PassRecord holding w, the inverse, the largest change and the ending. The inverse from the last solve comes from the same weights that were current for that solve. I still need to confirm that SweepPass with its final flag false leaves w unchanged, so that w and N^-1 match. For L1, SolveL1 and ReadOut take an optional basic vector. It starts as all true and is cleared for every observation whose residual labels a row. Those are exactly the residuals in the simplex basis, so the true flags mark the vertex observations.

On edge cases: after a single pass no change is computed, so largestChange starts as NaN and stays unset in the results. A NaN change ends the run with kNotFinite, otherwise kCriterion. The break on lastPass gives kSinglePass for least squares and kPassLimit otherwise. L1 has no passes, so its end depends only on whether x is finite, and PassCount falls back to 0. Methods without a tuning constant get robust weights of 1.0 for every observation. The precision is passed to SetPrecision only for least squares and the tuning-constant estimators, whose weights lie in [0, 1]. Other Lp norms get nullptr, because N^-1 from their weights does not give a meaningful covariance.

Because KeepResults takes x, l, p and v by value and moves them in, I have to compute AllFinite(x) before the call. The residual view then has to read LastResults.corrections rather than the moved-from v. I also want KeepResults to run before the report-write check, so a run that solved but failed to write still keeps its results. That matches the new "computed a solution" wording.

LargestChange moves out of the anonymous namespace and gets a declaration in the header. Its NaN rule can then be tested directly: d is NaN only when the first difference is NaN. The header needs the results header, utility and vector. Other callers of SolveL1 and SolveNormalEquations are unaffected because both new parameters default to nullptr. Matrix::SolveL1's declaration probably needs its new parameter too, so I still need to check that.

The tests should pin down several things. The ending for each path should be correct: a pure least-squares run reports kSinglePass with no largest change, and a capped M-estimator run reports kPassLimit. Robust weights should have one entry per observation and be all ones for L1 and Lp. Inverse-based precision should appear only for least squares and the estimators. For L1, the basic flags should match the zero residuals at the optimal vertex. Solution, Corrections and PassCount should return the same values as before, and TakeResults should leave the engine empty.